The BIOS key recording cannot mark combinations where DOSBox's BIOS is known to return a different key than a real PC's. Today those key words count as real PC answers, so the fuzz check accepts wrong keys. Such rows should be treated like the reserved ones.

Today read_bios_key_record splits each line into five whitespace-separated fields: combination, scan code, shift byte held, shift byte read, and key word. A key word of "reserved" puts the (scan, held) pair into record.reserved. Any key word other than "-" goes into the set of words. The fuzz harness then checks every decoded key word against that set. A row where DOSBox's BIOS disagrees with the PC therefore counts as a word the PC returned, which is wrong. I will allow an optional sixth field, "differs". When it is present, the row goes into reserved and is left out of words. This reuses the exclusion the reserved set already gives, with no second set.

Reading the mark after the required five fields keeps old lines valid. A missing sixth field leaves the mark empty, so nothing changes for them. I will update the format comment in this file and the comment on the reserved member so both describe the new rows. The harness is also gaining prefix checks: stray bytes and characters cut short should add no key, and ESC ESC before an ESC should add one Alt+Esc. A test should confirm that a "differs" row lands in reserved and not in words.